The little-endian byte builder is duplicated. The XLS workbook writer and the document writer each define their own local struct with u8, u16, u32 and friends appended to a QByteArray. Inside the XLS writer, the BIFF8 BOF record is also written out by hand twice, once for each sheet and once for the globals. Each copy must be kept in step with the others, and a change to one is easy to miss in the rest. I want a single shared little-endian builder and no repeated BOF construction. The bytes the workbook writer produces must stay exactly as they are today.

Today the XLS writer has its own struct Bytes with u8, u16, u32 and f64, each appending through qToLittleEndian, plus texto16 and texto8. Those two write an XLUnicodeString with a 16-bit or 8-bit character count, then a flag byte of 1, then each QChar as a u16. The document writer has an almost identical struct Le, which adds i16 and i32 as casts to the unsigned forms. Separately, LivroXls builds the BOF payload inline in two places: version 0x0600, the substream type, 0x0DBB, 0x07CC, a zero u32 and 0x06 as a u32. The only difference between the two is the type, 0x0010 for a sheet and 0x0005 for the globals.

I want one shared builder, TBytesLE, in a common output header. It should carry the unsigned and signed integers, f64 and a utf16 helper that appends each character as a u16. The document writer can then alias Le to it, and the XLS Bytes can derive from it and keep only the two workbook-specific string forms. I am keeping texto16 and texto8 out of the shared type because the count-plus-flag layout is a BIFF convention and does not belong in a generic builder. Deriving rather than aliasing lets Bytes keep texto16 and texto8 as members, while existing calls such as h.u16 and cp.b keep working unchanged, because the public member b is still there.

For the BOF I am adding a small bof(quint16 tipo) that returns the payload, so both call sites become a single registro(..., 0x0809, bof(...)) call. A table of constants would be heavier than the record is worth.

The edge cases are about keeping the output byte-for-byte identical. utf16 has to emit exactly what the old per-QChar u16 loop did, with no BOM and no terminator. The count in texto16 and texto8 is still s.size(), cast to the same width as before. f64 has to remain in the shared type, because the XLS writer writes numbers with it. I also need to check that TBytesLE exposes b publicly and that the i16 and i32 semantics match the old Le, since the document writer's metafile code relies on them. While I am in the document writer, its two metafile classes repeat the same four-sided frame drawing, so a small template shared by both is a natural addition.

A test should write a workbook with a couple of sheets, including names and strings that contain non-ASCII characters, and compare the output byte-for-byte with the output before the change. It should also check that both BOF records carry the expected type words and the rest of the fixed fields.